The hull check in this test compares the vectorised influence tables with the scalar ones. It only knows two cases, deep water (depth exactly 1000) and a single bottom image. Hulls in a layer between the free surface and the bottom need the same bit-for-bit comparison, so the check has to follow whatever image kind the depth and bottom geometry call for.

Right now check_hull sets up a BotGeo from h.slope and h.depth and computes `deep` as h.depth == 1000.0f. It then passes that bool to both INFLU and scalar::INFLU. The influence routines are moving from a bool to an Images kind that has Deep, Bottom and Layer cases, so a bool can no longer name the layer case. A depth-to-kind test written inline in every caller would also get out of step with how the program itself decides.

I will get the kind from images_of(h.depth, bot), after BOTSET, and pass it to both INFLU calls. That way the test takes the same path as the program. Other places decide with bot.LAYER, and images_of probably decides the same way. Doing it here means the existing same_bits asserts on K and K′ now cover layer hulls too. The hull cases should include depths that give Deep, Bottom and Layer, so that all three paths are pinned as bit-identical to the scalar reference.